The runtime's tests, including the descriptor-callback test here, load the application's own panels (the TRZ4 control GUI's main panel and its status-query button). The runtime's behaviour is therefore checked through one program's layout, control names and callback names. Any edit to that program's GUI can break or quietly change these tests. The tests should use panels that belong to the test support code and describe only what each test needs.

Today the descriptor test calls registerTrz4SteuerungGui and loads MAINPANEL from kTrz4GuiResource. It then installs busyButton on STATUSABFRAGE and clicks that button. The point is to check that a readable descriptor's callback waits until the button's callback returns. Nothing here needs the control to be a status-query button. It only needs a push button bound to a callback. The sibling tests (exchange, runtime operations, popups) make the same move away from the program's panels. So I am switching this file to the shared test-panels header as well. It registers through ui::testing::registerTestPanels, loads TESTPANEL from kTestPanelsResource, and clicks BOUNDBUTTON.

I considered keeping a small local panel description inside this file, the way the resource-registration tests build their own panels. A shared test panel is better because every runtime test then uses one stable fixture. The other tests also need INTRING, CHILDPANEL and the named test callbacks, so the shared panels have to provide those. The qobject_cast to QPushButton assumes BOUNDBUTTON really is a push button on TESTPANEL, and I still need to check that. The assertions stay as they are: one call after the first readable news, then no second call until the button callback has returned, and gCalledInsideButton stays false. The test should still pin exactly that ordering.